The main window's recording-time readout ("lbltime") is supposed to sit on the same row as its caption ("Label2"), just after the caption's text. It can instead overlap the caption or fall out of line with it. It should stay on that row and start clear of the caption text, so the time can be read.

The main window test checks the start-up design: the window rectangle, the main panels, the disabled Idle buttons and the stored colours. It never checks where the recording time sits relative to its caption, so a layout that overlaps them would still pass. I want the test to show that the caption "Label2" and the time "lbltime" share a top edge. It should also show that the caption's x plus the horizontal advance of its text, taken from the caption's own font metrics, ends strictly before the time's left edge.

That measurement depends on the font. If the system substitutes some other face, the text width changes, and the test would pass or fail depending on the machine. So before any test runs, in initTestCase, I load Tahoma through loadTahoma from platform/Fonts.h and verify that it loads. Tahoma is presumably the face the design assumes. I measure the real text instead of comparing fixed label rectangles, because a label's geometry can be narrower than its text and would hide an overlap.